A grid cell holding a very long plain, URL or HTML text (many kilobytes on one line) makes painting and auto-sizing slow. Each paint copies the whole text several times. Measuring a column walks every character of it, even though only a cell's width of it can ever show. Painting and measuring such a cell should cost about what the visible part costs. Measured widths should stop at a sane ceiling. Short cells must look and measure exactly as they do now, including URL prefix hiding, password masks, formula display, ellipsis shortening and the placement of graphics and sort indicators.

Today `DefaultDrawing` copies `G.Cells(RealCol, Row)` into a local string. It moves that copy into `PlainText`, which moves it on into `URLDisplayForm`, which takes it by value and calls `StripURLPrefix`. The width used to place a graphic or the sort indicator comes from `C.TextWidth` on the whole text whenever `Graph` or `SortMarked()` holds, no matter how long the text is. `MeasureCellText` also copies the cell. It lays HTML out in a rectangle 1 << 24 pixels wide and measures each line in full with `TextWidth`. For a huge cell, all of this is linear work, done on every paint, for pixels nobody sees.

My plan is to work on views. `Cells` returns a reference, so `DefaultDrawing` can keep a `std::string_view` of it. It only needs a real string when the display differs from the cell: a formula after `GetDisplayText`, or a password mask. `MaskText` and `PlainText` take views. `URLDisplayForm` becomes a function that returns the shown part of the line as a view. It cuts after "://", or else after "mailto:", rather than rewriting a copy. I still need to check `StripURLPrefix` to make sure it cuts at exactly those places. Otherwise URL cells would suddenly show differently. The ellipsis path still needs its own buffer, so a local string holds the shortened text and the view points at it.

There is one trap with the view. Between taking the text and drawing it, `DefaultDrawing` runs several things that may change cells: `IsPasswordCell`, the selection colouring, `SelectionRectangle`, `GetCellAlignment`. If one of them assigns to this cell, the view dangles. So just before the switch I take the text anew whenever the view still points into the cell: no owned copy, not a formula, not a password. The kind stays as it was computed first, which matches what the old copy did.

For the width, texts up to `kLongCellText` are still measured exactly. Beyond that, the width matters only when there is a graphic or a sort indicator to place. Even then, a width past the cell only pushes them out of sight. So I use the canvas's capped measurement, `TextWidthUpTo` with `kMaxMeasuredTextWidth`, which stops once the limit is passed. I could also have cut the text to the cell before measuring, but the capped measure keeps the shaping honest and is shared with `MeasureCellText`. The multi-line branch keeps copying into `rest`, because `SplitFirstLine` consumes a string.

In `MeasureCellText`, a small lambda applies the URL cut and the capped measure to one line. Without `FMultilinecells`, the whole cell is measured through a view and copied only when it is no longer than `kLongLine`. With it, the text still has to be copied to be split. Rich text keeps loading its plain text into the local string and measures that. HTML gets a layout rectangle only `kMaxMeasuredTextWidth + 2` wide, and the width it returns is clamped to the same limit. This relies on `HTMLDrawText` accepting a `std::string_view`, and on its layout stopping early on long words. Both sit outside this file and need a look. Empty lines still count as zero width, and the height is still the line count times the height of "gh".

Tests should check a few things. A short cell paints pixel for pixel as before, and so does a URL cell with and without `FURLFull`. A cell of hundreds of kilobytes measures to no more than the limit and in reasonable time, both as HTML and as plain text with and without `Multilinecells`. A password cell still masks one character per UTF-8 sequence. An event that changes the cell during painting draws the new text and reads no freed memory.